The table window's Ctrl shortcut keys cover only part of what the popup menus offer. Ctrl+N, H, Z, P, Y, B, Q and F work today. There is no key for showing the last completed trick or the game information window, and neither of those record windows has a proper command behind it yet. Players should be able to reach both with a Ctrl key (L for last trick, G for game info), just like the other commands. The menus also need to know when the passed-cards and last-trick items make sense, so those items can be enabled or disabled.

Today TableCommands::Shortcut returns false unless Ctrl is held, then switches on the Qt key. N calls StartNewGame(true). H, Z, P, Y and B call their own member commands. Q and F skip TableCommands and call the window directly, through m_window.RefreshWindow() and m_window.DefaultSize(). Any other key falls through to false. Nothing here reaches a last-trick or game-info window, and the TableCommandsWindow interface has no way to show one.

I want Ctrl+L and Ctrl+G added. Instead of two more cases, I'll turn the switch into a small table of key and member-function pointer, kCtrlShortcuts. The loop finds the matching key, calls (this->*command)() and returns true. If no entry matches it returns false, which keeps today's fall-through. For this to work every entry has to be a nullary member of TableCommands. That rules out StartNewGame(true) and the two window calls, so I add thin wrappers: NewGame() calls StartNewGame(true), and Refresh() and DefaultSize() forward to the window. The popup code can take these same member pointers through TableControls::AddCommand, so menu items and keys run the identical command. I considered a std::function table, but plain member pointers are enough and keep the table constexpr.

LastTrick() needs to know whether a trick has finished. The playfield's round counts the trick currently being played, so a completed trick exists once GetRound() >= 2. In that case it calls m_window.ShowLastTrick(). Otherwise it shows the message "You must complete a trick first!", so the key still reacts in the first trick. LastTrickAvailable() is for greying out the menu item. It also requires GameState::NewTrick, so the item stays disabled mid-trick even though the key would still open the window. GameInfo() just calls m_window.ShowGameInfo(). PassedCardsAvailable() mirrors what ShowPassed needs. The state must be NewTrick, m_strPassedCards2 must be non-empty, practice must be allowed, and the trickcard maker must be 0, meaning South. I need to include rules/Playfield.h for the round.

Other files have to follow. The header declares the new members, and TableCommandsWindow gains the pure virtuals ShowLastTrick and ShowGameInfo. The real table window and any test doubles implementing that interface must then implement both. Those implementations probably open windows that live elsewhere, and I still need to check what already exists there. The popup builder should take its enabled state from the new availability queries.

One edge case is NewGame. It still asks for confirmation, as Ctrl+N always did. A comment will note that it keeps the current rules until choosing a game variation exists. Also, key order in the table doesn't matter because each key appears only once.

Tests should send real key events to the table window. Ctrl+N should still request a new game only after confirming. Ctrl+Q and Ctrl+F should still reach the window. Ctrl+L before any completed trick should show the message, and after one it should open the last-trick window. Ctrl+G should open game info. Keys without Ctrl, and unmapped Ctrl keys, should return false. The availability queries should be checked against the game state, the round, and who took the kitty.